When a query carries its own LIMIT, a search or filter set on it is silently dropped. The query text keeps its own order and limit, which is correct, because writing the browse order or the search into it would select different rows. But nothing filters the rows either, so a user who searches a limited query, for example "name >= 'm'" on "SELECT … LIMIT 5", gets all five rows back unfiltered. The search should apply to exactly the rows the limited query returns, and nothing beyond them. Positioning on the latest read row of such a query should also work.

Today `_bBuildQuerySELECTFromQuery` checks `bQueryResultsetLimited()` when the query is not wrapped. It then formats the query's condition with no search and ends the query, so `pclSearch` is ignored entirely. The comment says the table cache sorts and searches the rows. For a filter, though, the result is simply wrong: the rows do not satisfy the user's condition. Merging the search into the query's own WHERE, as the non-limited branch does, is also wrong. LIMIT applies after WHERE, so it would return a different five rows.

The clean fix is to keep the query text untouched and filter on top of it. I wrap it as "SELECT * FROM (query) ZT_LIMITED WHERE search" and append the search with `ADDMODE_SHARE`. I only do this when `bSearch` is set. Without a search, the query is emitted exactly as before. The hard part is naming. Outside the derived table, the base columns under the query's table alias (`q_db`.`name`) are no longer visible. A computed column's expression cannot be restated either; only the output column names exist. So the search must be generated in a different naming mode. That mode belongs to the command, as `SetOutputNames`/`bOutputNames`. It is kept through ResetCommand, because it describes where the text goes rather than what it contains.

I have to turn the mode on in three places. `bGetClauseWHERE` sets it on the command before `bGetSQL` when the query is limited. `_bAddWHERECurrentRecord` builds a separate condition command, which must inherit the mode of the command it joins, or its items would be named inconsistently. `bMove` builds a search through `_bAddWHERELatestRead` to relocate a row, and that search is applied through the same limited path, so it needs output names too. The expression code and `_bFormatExpressionItemName` must respect the flag. They skip the computed-column expression path and format the item with an empty table alias and the column's own name. I also want to check that the circular-calculation check in the naming code does not misfire when output names are used.

Edge cases: a limited query with a search but no WHERE of its own, and one with a WHERE plus a search, should both produce the derived-table form. A limited query with ORDER BY and LIMIT/OFFSET but no search must stay byte-for-byte as before. I am fairly sure the outer SELECT loses the inner ordering guarantee in strict SQL. In practice the cache sorts anyway, as the existing comment states.

The test table for limited queries should pin the exact text. The cases with a search become "SELECT * FROM (…LIMIT 5) ZT_LIMITED WHERE `name`>='m'", with the search written as a bare column name and not `q_db`-qualified. The no-search cases keep their current expected strings.